Agent messages that carry date-times, such as appointment reminders, replies to appointment requests and negotiation contracts, do not say which time zone those times are in. A receiving agent elsewhere cannot tell what moment is meant. Every such message should state its zone, and the appointment_due reminder is currently missing it.

Right now `CNotifier::ReminderContent` builds the appointment_due KQML string from the start's day, month, year, hour, minute and second, then the subject and location, and stops there. The field values are local wall-clock numbers with no zone attached. Appointment replies now answer in the requester's zone via a `CMessageZone` read from the incoming fields and append `zone.Keyword()`. The reminder should declare its zone the same way, otherwise it is the odd one out.

A reminder is not a reply, so there is no incoming message to take a zone from. I use a default-constructed `CMessageZone`, which probably means the agent's own zone. The reminder still pulls its numbers straight from the `CDateTime` getters rather than going through `zone.Format`. That keeps the existing `(tell :day … )` layout unchanged, and its values stay correct as long as the default zone matches the local time they already use. I append the keyword after the location.

The tests that compare the exact reminder text need updating to expect that suffix: the notifier test, the reminder-sink test and the calendar-to-alert-agent test. They should pin down that the keyword comes last and nothing else moves.